Opening a store that trusts its saved location map is slower than it should be, most of all for small stores, cold files and virtual machines where page faults are expensive. Every open and every save starts up to eight threads even when the map holds a handful of entries. Reading a large map takes one page fault per few pages, and the threads contend for them. The spot checks on a few saved entries each wait on the device in turn. Opens and saves should cost in proportion to the size of the map, and a cold open should wait on the device as little as possible.

Today `run_pieces` picks its thread count only from `hardware_concurrency`, clamped to between 1 and `min(n, 8)`. It knows nothing about how much work the pieces hold, so a map of a few entries gets the same seven extra threads as a map of millions. Starting a thread costs about as much as going through a few hundred thousand entries, and more where page faults are slow. For a small map that start-up cost is the whole price of the open. I want `run_pieces` to take the total entry count and to allow one thread per `kEntriesPerThread` entries, which I set to 1 << 18. It still clamps to at least 1 and at most `min(n, 8)`. Any map below that size then runs on the calling thread alone. If `hardware_concurrency` returns 0, the `min` is 0 and the clamp still gives 1.

The callers pass `p.count` for the scan and the reload in `load_saved_locations`. The sort in `save_locations` does more work per entry than a scan, so I weight it. A sort takes each entry through a dozen comparisons or more, so I pass `16 * disk.locations.size()`. That lets a mid-sized save still go parallel when a scan of the same map would not.

In `read_saved_locations` the whole image is read anyway, for its CRCs. Today that happens by faulting pages in a few at a time, and when the scan threads later touch a large map they contend on those faults. Calling `populate(0, size())` on the map right after mapping brings it in with one call. I still need to check that `MemoryMap` offers `populate` with that signature, or add it.

The spot checks read up to `kCheckedEntries` entries, spread over the shards, one after another. Each one calls `is_live_record` and `read_lockfree`, so a cold file waits on the device once per entry. `read_lockfree` also goes through the map, and a fault there can pull in the device's whole read-ahead window. Instead I collect the middle entry of each chosen non-empty shard first. Then I hand all their locations to `disk.file->prefetch`, a `posix_fadvise` WILLNEED hint, and only then check each entry with `read_point`, which is a plain positional read. The checks then share one wait. I also return early when the scan has already found damage, which saves the prefetch. The check loop breaks as soon as `intact` goes false, as the old loop condition did.

Prefetch is only a hint. If it does nothing, the checks still run correctly, just more slowly. Empty shards add no entry, as the old `continue` did. Whether the order of the checks stays the same matters only for which failure is seen first. The outcome is a single boolean, so it does not change.

Tests should pin down a few things. An open with a tiny saved map must still load and answer correctly on a single thread. A large map must give the same results as before, including the case of a map written in another order, which reloads it. A saved entry whose record holds another document's id must still make the open reject the saved map. Save followed by reopen must keep the shards in ascending order at both small and large sizes.